The roomsBeforeReserves test builds its expected reserve-shortage message from a combined date-and-slot string, which the test helper cannot accept, since it takes only a date and always assumes the 08:00 slot. The test should expect the correct message for a 2025-06-10 exam in the 08:00-10:00 slot.

At present, reserveShortage takes only a QDate. It hard-codes "08:00" both in the reserveText call and in the trailing time after the formatted short date. roomsBeforeReserves passes it the literal "2025-06-10|08:00-10:00". That probably does not even convert to a QDate. Even if it did, the slot would be lost, and the expected text would say 08:00 when the exam runs 08:00-10:00. So the expectation cannot match what the distributor reports for that exam.

I plan to give the helper a slot parameter that defaults to "08:00" and use it in both places. Every existing one-argument caller then keeps producing the same text, and I avoid touching each call site or writing a second near-copy of the helper. The test then passes QDate(2025, 6, 10) and "08:00-10:00" explicitly. It should pin down that both reserve-shortage messages carry the full slot string in the reserve text and after the date. The existing summary counts stay as they are.